When another program asks the host to go to a mark or follow a route, the steering arrow pane opens before the navigation figures pane. The figures should come first and the arrow after them, so the panes appear in that order.

In CProgramApiHost::ShowGotoMark and ShowFollowRoute I call CNavArrow's show function first and CNavigationData's second. Each returns a pointer. I turn the results into two booleans and return true if either pane came up. Because of that call order, the arrow pane is created before the figures pane, and the figures end up after it in the app's data windows. The fix is just to swap the two statements. The result stays "arrow || figures". Both calls still run because each sits in its own const initializer, so neither is short-circuited. I shouldn't fold them into one expression, since that would skip the second pane whenever the first succeeds.

The test should check two things in data_windows(). First, the first CNavigationData comes before the first CNavArrow. Second, the figures pane shows the cross-track error on the side the reply reported, with an "XTE: >> " line when the vessel is north of the eastbound leg. I'm adding client requests that place the vessel north, then south, then north again, checking that the reply's cross-track value changes sign between north and south.